Late in the day the Graphs tab burns CPU. Every point a chart receives triggers a replot, even when the point lies to the right of the visible time span and nothing on screen changes. The chart should skip redrawing for such points while still keeping them, and it should still redraw when the span is widened to include them.

Today addPoint inserts the point into the series and always calls scheduleReplot. If the point arrives out of order, it first rotates the point behind any points with an equal X. With the bottom axis showing a fixed span, most points late in the day land past its upper end, so each one costs a full replot that draws the same picture. I check before inserting, while the previous last key is still known. An appended point is visible only if the line from the last key to the new X touches the shown range. The first point, or one inserted out of order, still counts as seen. I widen the range by about eight pixels' worth of X so markers at the edge are not clipped, and I guard the width with max(1, …).

I add a helper declared in the header. Skipping the replot must not drop the data. A later setBottomMaximum should replot on its own, which probably already happens. The test should cover a point inside the span and a point whose connecting line crosses into the span, and expect one replot for each. Two further points beyond the span should produce zero replots, while pointCount still counts them all. After widening the span, the chart should replot again.